The Sequence tab is too thin to be useful. It names the mainshock and the window, and it counts the aftershocks at each whole magnitude. It does not study how the sequence is behaving. For any search that is not an event's sequence, it only tells you how to get one. What I want is for the tab to estimate how fast the aftershocks are decaying and what to expect next week, and to draw charts of the decay and the rest. When there are too few events to fit, it should say so plainly and draw no curve. Any ordinary result should be studied through its largest event.

Today the Sequence page is a QLabel in a scroll area. A single flag records whether a sequence is being shown. clear() resets that flag and puts back a help text. SequenceAction::shown calls clear() whenever the search on screen is not the sequence URL, so an ordinary result is never studied at all. When a sequence is set, the text gives the mainshock, the window, the before/after counts and the magnitude thresholds. Nothing is fitted and nothing is plotted.

The page should hold onto the events and a study of them. That study covers Mc and b, an Omori-Utsu fit, and a forecast put into words. A charts widget sits below the text and draws three panels: the rate against days on log axes with the fitted curve, b over time, and cumulative moment. The study is optional, and so is the fit inside it. A handful of events cannot support a fit, so the page has to say "too few events to fit" rather than draw a curve that means nothing. The existing sequence test has three aftershocks, and that is a good place to pin this: after the study there should be no omori fit, and the text should carry that phrase.

One option is to keep the page sequence-only and leave clear() as it stands. But the page could as well be about the result's largest event. I'll add setResult(events) and make clear() call setResult(nullptr). A static largestOf picks the largest event that has a finite magnitude, position and time, breaking ties in favour of the earlier one. Its window ends at the earlier of the last event in the result and the sequence window's length after the mainshock. Studying every search result would waste time while the tab is hidden. So setResult marks the page stale, and unless the tab is visible the work happens in showEvent. One exception: a null or empty result refreshes straight away so the help text comes back. hasSequence() keeps its meaning, "a sequence searched for", through a separate m_isSequence. That way the existing assertion that another search is not the sequence still holds. The events are held by pointer, so the header must say they stay alive until the next call. SequenceAction::shown then passes &search->quakeLocations() instead of clearing.

The new test needs a sequence that can actually be fitted, and it should not depend on random numbers. I'll build Kaikoura's M7.8 with 240 aftershocks. Their times sit at the midpoints of equal-probability slices of an Omori-Utsu law with c 0.05 days and p 1.1 over 120 days, found by inverting the cumulative count. Their magnitudes come from a golden-ratio sequence pushed through the Gutenberg-Richter quantile from M2.5 and rounded to a tenth. Positions wander within about 0.2 degrees of a nearby point, so they fall inside the radius. The test selects the mainshock, triggers actionShowSequence, and waits up to ten seconds for hasSequence.

For the assertions, asking for p to equal 1.1 exactly would be fragile, because binning, Mc and rounding all move the estimate. Instead the test checks that |p − 1.1| is within three of the fit's own sigmaP. That tests the estimator and its uncertainty together. The text must contain "Decay" and "Next week". To show the charts really draw something, I'll grab the sequenceCharts widget and count exact-colour pixels in its left third, which is the rate panel. Pixels of qRgb(215, 25, 28) count as the curve and qRgb(44, 123, 182) as the points. Each count must exceed 20. That means those colours have to be drawn without antialiasing mixing them away, at least along part of each stroke, and I'll keep that in mind when writing SequenceCharts.

Edge cases to handle: events without a magnitude or time are skipped by largestOf, and if none qualify there is no mainshock, so the page needs a fallback text. setResult resets the study and clears the charts right away, so a stale curve never outlives its data.